Several source files, including the table of conflict-marking test cases, are wrapped far more narrowly than the line width the rest of the code uses. Test case entries put each short input on its own line, and a few signatures and conditions break earlier than they need to. That makes the files harder to scan and makes an automatic reformat show up as noise inside later real changes. I want these files laid out the way the project's formatting rules produce them, with the wider line width, while every test case and its expected output stays exactly the same.

The kMarkingCases table holds SMarkingCase entries: a name, the base, left and right texts, a boolean, a marker size, and the expected marked output. Most entries spread these fields over five or six lines, one short string literal per line, with "false, 7," or "false, 3," on a line by itself. The long expected-output strings are already split into adjacent literals at roughly the wider width. So the table mixes two wrapping styles, and a formatter pass with the project's settings would rewrite it.

The cause is layout only. The entries were probably wrapped by hand, or against a narrower limit than the one now in force. I want the table packed the way the formatter packs it: as many fields as fit on a line, then a break. For TextContent that means name, base and left on one line, then right, the boolean and the size on the next. OneLineWithoutLineEnd fits its name, all three inputs, the boolean and the size on one line. The comments above entries stay where they are.

I could keep the one-field-per-line style and set the formatter to leave brace initializers alone. But that style is not used consistently even here. The long expected strings are already wrapped by width, so keeping the hand layout would mean defending a rule nobody follows. Letting the formatter own the layout is simpler and stops the same churn from coming back. The other files get the same pass: the VersionOf signature moves `begin` onto the first line, and the SetMarkerSize range check breaks after the kSmallestSize comparison instead of before it. Both are formatting only; the parameters and the condition are unchanged.

The one edit that is more than whitespace is in the kOptions table. The "markers" and "markersize" pairs move from the middle to the end, after the "version" entries, so that the two-column alignment comes out even. This changes the order of the array. OptionOf probably just searches for a matching name, and no two entries share a name, so the order likely does not matter. But if the lookup stops at the first prefix match or relies on position in some other way, moving entries could change which option a short argument resolves to. I still need to check OptionOf before relying on this.

The main risk in reflowing string literals is changing their content by accident. Adjacent literals are concatenated, so moving a break between two whole literals is harmless. Splitting or joining inside one literal, or losing an escape, is not. Every escape stays as written: `\r\n` in CrLfLineEnds, the escaped quotes in the attribute cases, and the empty base section in ElementsInsertedAtOnePlace. The order of the fields has to stay the same too, since aggregate initialization assigns them by position. The marker sizes 7 and 3 and the false flags stay with the same entries.

No new test is needed. The existing marking cases are the check: each should produce the same expected output before and after the reformat. The command-line tests for option parsing, including the markers and markersize options and the BadMarkerSize failure, should also still pass, which covers the reordered option table. A formatter check over these files should then report nothing left to change.